When the game sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", its sounds do not play and only beep. The background picture and the file chooser also lose track of files. Files in such folders should reach Qt intact and come back with their original names.

QtSound::play and warmUp turn the path into a QString with QString::fromStdString. That function reads the bytes as UTF-8, so a Latin-1 folder name gets its bytes replaced. QFileInfo(file).isFile() then fails, play falls back to beep_(), and warmUp skips the file. MainView::loadBackground has the same problem, and QtDialogs::chooseFile has it in both directions. I'm putting the conversion in one shared pair, toQtPath and fromQtPath in windows/QtPaths, and not patching each call site with a different encoding guess. Plain UTF-8 paths must come through unchanged.

A QString cannot hold arbitrary bytes reliably. So main switches the working directory to the program folder when its name is not UTF-8, so Qt can reach those files through relative paths. The executable folder now comes from the system, not from Qt's text. In QtSound, only the two conversions change. The test should create a Latin-1 folder and check that toQtPath finds the file. It should also check that fromQtPath gives back the original bytes, and that "/tmp/plain.wav" stays the same.